The bulge, ripple and wave distortions each build their own point sampler over the source by hand, with identical settings apart from the field byte and sampling mode. Any future change to sampler setup has to be copied everywhere. Sampler construction should be shared, and rendering must not change.

Today RenderBulge, RenderRippleWith and RenderWave each fill a PointSampler field by field. Each sets source, width W, height H, the field byte, a mode and kPixelTransparent as the outside value. Only the mode differs: bulge always uses bilinear, ripple passes its mode through, and wave maps kDistortionSampleNearest to nearest and everything else to bilinear. I want one helper beside PrepareDistortionArea and ClearOutsideArea. It will take the source, the DistortionArea, the field and the mode, and take its size from area.sourceWidth and area.sourceHeight.

Each caller already has an area (bulge calls it common), so passing it in is cleaner than passing W and H. It also ties the sampler's size to the area. I still need to confirm that each caller's W and H really equal the area's source dimensions, or output could change. Wave keeps its mode mapping at the call site, so the helper stays generic. A test should pin down that output from each effect is unchanged, including transparent pixels outside the source.